The function that locks the install folder reads the folder path from the global status board, so this file depends on the app's board. Callers already hold the path they care about. It should take the folder as an argument. The locking can then be used and tested without setting up global app state, as part of moving the engine off globals.

Today holdInstallFolder compares heldPath against board.options.installDir, opens that path, locks it with flock, and stores it as heldPath. That global read is the only reason this file includes app/status_board.h. Elsewhere the engine is being moved off globals: the download watcher and fileModeCall go into an ApplyContext, and Ownership and installedRelease now take the board. This lock should follow the same path.

I'll pass the install folder as a const path reference and use it in all three places: the check for whether the folder is already held, the open, and the stored heldPath. Then the include can go. Passing the whole board would keep the coupling, and only the path is needed. The callers are uninstallMain, checkForUpdate and applyUpdate, and each already has installDir or board.options.installDir to hand. Nothing else changes: a folder that does not exist yet still returns true, and a failed flock still fails. A test should check that holding the same path twice succeeds without reopening, that a different path lets go of the first, and that a second holder gets the "another copy" error.